The notes-flow source has lines whose wrapping doesn't match what the project's formatter produces, such as the call that launches the image preview. Every run of the formatter rewraps them and leaves noisy diffs. Bring this code in line with the formatter's output so it stays stable, without changing behaviour.

In OpenImagePreview, the completion lambda calls Flow->LaunchPreview with the note id, the "image" kind, an extension picked from Format (png when it is EImageFormat::PNG, otherwise jpg), the Bytes, the sidecar from FOstraViewerSidecar::BuildImageSidecar(*Note, Size), and an empty TArray<FString>. The call is currently broken before Bytes. The formatter would pack Bytes onto the first line, so each format pass probably rewrites it. The fix is to wrap it the way the formatter does: Bytes goes on the first line and the sidecar and empty array go on the continuation. The arguments, their order and the surrounding Size computation all stay exactly as they are.

The other notes files have the same problem: the BuildGroupCard declaration, the AddSection call in Rebuild, the FindByPredicate lambda, the reply broadcasts, and the filter-chip colour lambda. Those get the same treatment in the same pass so the whole area settles at once. I won't hand-tune any of them to another style, since that would just fight the tool. There's nothing behavioural to test. The check is that the project builds and that running the formatter again leaves these files unchanged.